The text client mishandles some ends of work in ways that can sell a line twice or lose it. If the server never answers a line's request, the line is not marked as possibly sold. When the session ends, a file whose line was never sold is finished and given its output action anyway. And a file whose output is written but which cannot be removed from the input folder is never reported. Lines whose request left should show "??". Unsold files should stay to be sold. A stuck file should be named in the status window and remembered across restarts.

Today the end-of-session path closes the window and then finishes the file in work as if it were done. The test for it says so plainly: after the close, day.OUT holds the untouched line "S,1,______,_,__;x;" because REPLACE was applied. That line was never sold, and nobody chose to abandon it. The file has now left the input folder and the sale is lost. The fix I want is that a session end, like a kill, leaves such a file in the input folder with no output, so the next start sells it. That test's comment and expectations have to flip: the input file still reads the same line, and no day.OUT exists.

The not-ready dialog cancel case is the other side of the same rule. There, x's request did go out and got no reply. So the register may have executed it, and the line must carry "??" so that it is sold once at most. I want the test to pin the exact output, "S,4,000000,0,??;x;\n", once TimeOut seconds have passed after the cancel reply. The loop probably drops the connection after that wait and opens it again. The test should wait for the server to see the client close and then take the new connection. For that I am splitting Identify into the connect call and an AcceptAndIdentify helper, the same split the selling-loop tests get. The final ProcessState check of 1 then holds on the new connection rather than by accident on the old one.

The third gap is a file whose output was written but which cannot be removed from the input folder. Without handling, the loop would likely pick it up again and sell it a second time, or stall on it. I want it passed over: left in place, named in the status window with the reason "(finished, but it could not be removed)", and written to a store beside the INI file. The selling-loop tests use wexhaven.passed in the program's folder for that store, so a restart skips the file too. Selling must go on, so ProcessState stays 1 afterwards. The status window needs a field for this, which I am calling ePassedOver. It should start empty and be filled in from the input side's passed-over list.

I considered keeping the list in memory only, but then a restart would sell the file again. Its output is already in the output folder, so persisting it is the point. I also considered treating the failed removal as an error that stops selling. That would halt the register over one file the operator can clear by hand, so showing it and moving on seems better.

To make removal fail in the test, I am using a helper that makes the input folder read-only and restores it afterwards. Where that cannot work, for instance when running as root, the test is skipped rather than passing falsely. The new test writes its own INI with TimeOut=1 and APPEND. It drives a single line through request 1, then 160 and 4 with a receipt block of serial 9, digit 1. It waits until the passed-over list is non-empty, then checks the status text, the output "S,2,000009,1,Ok;x;\n" and the store file.

Elsewhere, the selling-loop constructor probably takes the store path, which the selling-loop tests already pass. The end-to-end tests cover kills and server death with a line on its way, and those still need a look against the new marking rule.